When the automatic head-top estimate lands in the wrong place, for example on the hair instead of the skull, the user has no way to put it right. The crop is fitted from that estimate, so a wrong mark gives a wrongly sized head and possibly a rejected photo. Users should be able to drag the skull or hair mark to where it really is. The crop should then re-fit so the corrected top meets the format's anchor. The mark should be remembered as set by hand, and a single undo should restore both the mark and the earlier crop.

Today the document takes a face search, measures the head marks (skull and hair, with `found` set to `Measured`), and fits the crop so that the skull sits at the format's `anchorTarget`. No entry point lets a hand-placed value override the measurement. I plan to add `moveHeadMark(FaceRule::Top, position)` on `PhotoDocument`. It stores the new top on the face, flags `topFound` as `ByHand`, and re-runs the fit. A hand mark has to beat later measurement, or the next refit would just put the automatic value back. That is why I keep it on the face marks as a source flag and not as a one-off crop nudge. I am not adjusting the crop rectangle directly, because the rule should keep deciding scale: moving the skull up means a taller head, so the fitted frame has to grow while the skull still lands on the anchor.

Undo has to stay simple. The mark change and the refit go onto the undo stack as one command, so the count rises by exactly one and a single `undo()` restores both the rectangle and the measured skull exactly. One edge case is ordering. The skull cannot sit above the hair, so a skull dragged past the hair's top is clamped to the hair value. The hair mark probably needs the matching clamp in the other direction, and I still need to check how the head-mark readout reports a hand-set top.

The test builds a wall-background portrait, writes it as a JPEG to a temporary dir, loads it, and runs face finding. It checks that the measured skull meets the anchor within 0.005. It then raises the skull by 0.05 and expects one more undo step, `ByHand`, a taller crop, and the skull still on the anchor. After undo it expects the crop and skull to equal the originals exactly. Last, it moves the skull above the hair and expects the skull to equal the hair.